When the project reader loads objects, each object's placement list grows one entry at a time. A project with many objects, each carrying several placements, pays for repeated reallocations. Since neighbouring objects usually have the same number of placements, reading should size each object's list up front and avoid that growth cost.

In addPlacement, each placement read gets appended to o.Plan, and nothing reserves capacity beforehand, so a list of several entries reallocates as it grows. The reader already exploits the likeness between consecutive objects: recentViews_ holds the view names by position from earlier objects, so the n-th placement can share its predecessor's n-th name string. The same likeness holds for how many placements an object has. I will keep a reader member that records the placement count of the object read last. When the first placement of a new object arrives (o.Plan.size() is 0), I reserve that many before appending. I update the count after each append, so it ends up equal to the final size. I chose this over a fixed reserve guess because it adapts to the file.

Edge cases. At the very first object the count is 0, and reserving 0 does nothing. An object with more placements than its predecessor just grows as before. One with fewer wastes a little capacity. A test should check that placements, views and sizes read back unchanged across objects with differing counts.